When the input file can't be read while a run is being prepared, the run is refused with only "INPUT FILE : CANNOT READ <path>". The message does not say why, which is unlike the rewrite failure, which already names its cause. The refusal should carry the system's reason in parentheses, for example "(Input/output error)". A model that is read only in part must never be taken as whole, and must never be renumbered and written back over the original.

PrepareInputFile reads the model through a local ReadFileBytes. It is a plain fopen/fread loop that reports failure with a bare false, and the refusal text then names only the path. The project now has a shared checked reader, ReadWholeFile, in platform/core/files.h, and ReadWholeText already uses it. So I drop the local copy and call ReadWholeFile here too. That way this part of the program reads files the same way as ReadWholeText and honours the same test hook. I append strerror of errno to the refusal, and fall back to EIO when errno is zero, so the message always has a reason in it. That needs <cstring> and <cerrno> reachable from this file, which I still need to confirm.

The important edge case is a read that fails part way through. PrepareInputFile returns before doing anything else when the read fails, so the file stays untouched even when its steps need renumbering. A test should pin that down. It should use a fixture that needs renumbering and make reads of the input fail after some bytes. Then it should check three things: the run does not start, the file's bytes are unchanged, and the last listing line is the CANNOT READ message ending in "(Input/output error)".